The source files don't follow one consistent formatting style. Some put Qt and standard headers before the project headers and others put them after. Long lines break in different ways, and case labels, lambdas and short functions are laid out differently from file to file. The codebase should follow one house style, so that diffs stay small and reviews focus on substance. The operate command source is one of the files that needs this.

Today the operate command's source puts the system and Qt includes straight after the project headers for cli/command.h and cli/operate_script.h. QApplication, fstream and iostream come in the middle, before the app, mask and print project headers. The --size check in ParseArguments is also one long condition that runs past the column limit the other files seem to use. None of this changes behaviour. The file just looks different from the rest of the tree, and any future formatter run would keep churning it.

I'll regroup the includes so all project headers come first in one sorted block. Qt headers follow as their own group, then the standard library headers. This matches the order I'm using in the mask manager, the test fixture and the demo command. The bounds check is wrapped so that the comparison against 8192 for height moves to its own line. The logic stays exactly the same: the 640/480 minimums, the 8192 maximums and the sscanf count of 2. Because include order can hide missing includes, I need to confirm that every file still builds on its own. The existing test suite should pass unchanged. No new test is needed beyond building and running what is already there.